The batch command only takes a base folder and a part folder. It cannot take an explicit set of files, such as the output of find or a pipeline, and it refuses an output folder that does not exist yet. Users want to pass lists of bases and parts instead of whole folders, separated by newlines or NULs, read from a file or from standard input. The results should match a folder run exactly. A missing output folder should be created when its parent exists, and "-j 0" should mean every core.

The batch tests drive the program in a child process. That child's standard input is not controlled today, so a test cannot feed a list through "-". I first give the launch settings a field naming a file to use as standard input, with /dev/null as the default so existing tests see nothing new. The option parsing then has to let --bases-from and --parts-from replace a positional folder. Positionals fill in order, so the folders that are given have to be reassigned to whichever slots are still needed. That has to happen in option parsing; a list reader alone cannot do it.

The batch test I am adding pins down equivalence. It builds the reference by running pair by pair, with a PNG format when PNG works and otherwise quality 90. It then writes NUL-separated lists of every entry in the base and part folders. One list is given as a path and the other through "-" on standard input, with "-0", "-q" and "-j 0". The output folder named "made" does not exist beforehand, but its parent does. The test expects status 0, an empty stderr, and folder contents identical to the reference. That covers list reading, creating the missing output folder, and the all-cores meaning of 0 in a single run. The refusals belong in the options tests: both lists on standard input, an unreadable list, a deeper missing output path, an output that is a file, and listed paths inside the output folder.